The movie-source tests repeat the same nested loop twice, once per test. Each copy counts texels that differ from the pattern picture stored bottom row first. The copies differ only in the hard-coded width and height. That makes the tests longer and invites mismatched literals. I want one shared, correct check of a texture against the flipped pattern, usable at any size.

Two tests compare a decoded first frame against PatternTexel. One checks a 160×120 picture and the other a 322×24 video. Each writes its own double loop over rows and columns and counts mismatches. Each maps texture row to picture row as height minus one minus row, with the numbers typed inline (119 - row, 23 - row, and row * 160 or row * 322). A typo in any of those literals would quietly check the wrong layout. The bottom-row-first rule is also only implied by the arithmetic.

I'll move the loop into the shared test header next to PatternTexel, as an inline counter that takes the texels, width and height. It derives the flip from height and documents that texture row 0 holds the picture's last row. Each test then expects zero from a single call with its size. Returning a count rather than a bool keeps the existing EXPECT_EQ(0, …) form, which reports how many texels are off. The ASSERT_EQ checks on w and h stay ahead of the call, so the helper never indexes past a short buffer. The tests' behaviour should not change.